Panning or drifting across a picture is expensive per frame. Views are drawn into a 24-bit paint buffer, which falls on pixman's slow per-pixel path. That buffer then has to be converted again on its way to the screen. A drifting picture redraws many times a second, so this cost shows up as wasted CPU and choppy motion. I want the view renderer to have a fast route for frames that are drawn often, and that route's output must be something Qt can show without copying. Plain 24-bit bitmaps must still come out pixel-for-pixel the same as before.

Today `compose` sets a bilinear transform on the source and wraps the destination `Bitmap` as a `PIXMAN_r8g8b8` image. It then composites straight into that image. A 24-bit destination is pixman's slow path, and it is the only kind of destination the header lets `renderView` draw into. The drift animation pays this cost on every frame. The paint event then pays again, because it wraps the 24-bit paint buffer and lets Qt convert it in strips.

I'll add a 32-bit x8r8g8b8 frame type, `ViewFrame`. It owns a `std::vector<uint32_t>` filled with opaque black (0xFF000000) and has a pixman image over it. Its stride is `width * 4`, so a `QImage::Format_RGB32` can wrap its rows directly. Negative or zero sizes collapse to an empty frame with no image. `renderView` gets an overload for it. The transform setup moves into a scoped helper that restores the identity transform on exit and works out the clipped target, so both destination kinds share it. For 24-bit bitmaps I'll draw through temporary 32-bit strips rather than directly. That keeps existing callers correct and makes them faster.

`copyFrame` moves a rectangle of a frame into a `Bitmap`, clipped to both. The widget needs it so its paint buffer can catch up after a drift. In its paint event, the widget can then blit the drift's frame directly when the dirty area lies inside it. It marks the buffer as behind and repaints that area from the screen when the drift stops.

The test has to pin down that the strips add no seams. A 24-bit render should match the 32-bit frame exactly, pixel by pixel. The target should reach past every edge, and the destination should be tall enough to cross strip boundaries. The test should also check `copyFrame` with a negative offset, so that clipping against both the part and the destination is covered.